The help text for `memmap` and `burn` is misleading. `memmap` help suggests `--length` works with write and verify, but it only applies to read. `burn` help says the 64 KiB limit applies to "firmware 2.x", but older firmware has the same limit. The help should state both accurately so users do not pass options that do nothing or misjudge image size limits.

The kHelp map holds per-command usage strings. For memmap it gives a single usage line with read|write|verify followed by an optional --length, which implies the length option applies to every mode. The help should probably show --length only on read. I'll confirm that in the memmap argument handling before I commit to the wording. I'm splitting the usage into two lines, read with --length and write|verify without it, with the second line indented under "Usage:" so the two line up. That reads better than a prose note and matches how the mode list already sits in the usage line. The regions line and the FILE '-' line stay unchanged.

For burn, "64 KiB for firmware 2.x" reads as applying only to 2.x. I'll check the burn size check to confirm it treats anything 2.x or below as small. Adding "or older" lengthens the line, so I'm rewrapping the sentence and moving "version" to the next line. Any test that compares help output exactly would need updating to match.